The refusal message for a rejected ringtone is assembled through a chain of string concatenations that creates many temporaries and hides the separator logic in a ternary. Build it more plainly and cheaply, with exactly the same text shown to the user.

Today ShowRingtoneRefusal builds its message in one expression: a quote, the file name from std::filesystem::path(path).filename(), a closing quote and space, and kRingtoneRefusedText. It then loops over texts, adding `(i ? " " : "") + texts[i]` on each pass. In the loop, each `+` makes a new std::string that is then appended to text. The per-item ternary is hard to read, and it only compiles because texts[i] is a std::string. The chain also relies on an operator+ overload existing for whatever type kRingtoneRefusedText is, which I should probably confirm.

I'll start from the opening quote and append each piece with `+=`, so the growing string is reused instead of copied. Inside the loop I'll add a single space character only when i > 0, then the item itself. The output must stay byte-for-byte the same: one space between items, no trailing space, and nothing appended when texts is empty. The early return for ringtones without notes stays as it is. A test should pin the exact message for zero, one and several texts.